When the delay time is modulated by the LFO but otherwise steady (no new note, the glide settled, the mod depth not ramping), every block still goes through the full base, glide, modulation and conversion steps. After that the adapter makes another pass to clamp the result. For units that convert to seconds by a simple factor, this is wasted work on a hot path. That block should be computed more cheaply. The output must match today's to the bit, including the clamp to the longest delay.

Today the adapter tries renderSteady and otherwise runs renderBase, applyGlide, applyModulation and toSeconds on the curve. It then clamps every sample with a file-local limitToLongestDelay. For milliseconds, samples and meters, toSeconds is only a multiplication, so a modulated block with no note-on, a settled glide and no smoothing on modRamp could be written in one pass per channel straight into the LFO buffer. That pass does base plus or times the gained LFO, then the factor, then the clamp. The clamp has to become a public static on TimeComputer so the computer and the adapter share the exact expression, NaN landing on 0 included. I also need a private secondsFactor that returns 0 for hertz and note number, which declines the fast path.

To stay bit-exact I keep the steps' arithmetic order. For tempo that is base times (x·gain·deltaScale + 1), times the factor; otherwise base + x·gain·deltaScale, times the factor. The multiply by gain is skipped at 1. The glide must be primed if it has not started, and processSteady must confirm it is settled. On any refusal nothing the steps depend on may change. On success baseIsConstant is set and the curve is left unwritten. The adapter should only use this path with two channels. A test should compare against the four steps clamped, block after block, and cover depth 1, values past the longest delay, a settled glide with delta, tempo, and hertz and note number refusing.